Record replies are cut short or damaged when a record itself contains the end-marker letters, for example a name like "Smith/cmddata|John" typed in another program. The reply is taken as ended at those letters, and the text handed on probably loses them as well. A server that leaves out the final line break must still be understood. Only the real framing should end and be stripped from a reply. The record data should reach the application exactly as the server sent it. A statistics walk also needs each answer read in full while its connection stays open for the next step.

Today the first-event path takes the first "/CMDDATA" found anywhere after the opening marker as the end of the reply, and the text actions are described as getting the reply "through StripReply". A record that carries those letters is therefore read half, and whatever stripping StripReply does probably reaches into the data too. I want the end marker to count only where it frames the reply: at the start of a line, at the start of the reply or right after the opening "CMDDATA", or where it ends its line. Stripping should remove only the opening marker and the CR LF pairs at either end, so the comments on firstEvent and wholeReply need to say "without its framing".

One case stays open. A marker can end the bytes received so far without starting a line. That is either the true end from a server that drops the last line break, or data cut at an unlucky spot. The bytes alone cannot decide, so I give ReplyHandler two virtual methods with defaults, hasPendingEnd() and settle(). The link calls settle() after a short quiet period, kSettleMs, or when the server closes the connection. The defaults keep every existing handler unchanged. This is better than guessing from the bytes, and it is better than waiting for a close, which a statistics walk never sends between steps. That walk gets its own shape, statisticsStep, which keeps the connection open.

Tests should check that "/cmddata" inside a record is neither treated as the end nor stripped. They should check a marker split across two pieces, a pending end that later bytes show to be data, a pending end settled by quiet, a pending end settled by close, and any casing of the marker.